The window tests each build their own private ways of driving the main window: finding children by name, switching the sections tab, pasting into fields, pressing Save. The save tests also skip the user entirely by handing the window a finished document. Meanwhile the picture-import tests call the import routine directly instead of going through the window. I want every window test to act only as a user would, through one shared set of helpers, so they test the real path.

Right now this picture test file carries its own `Child` template, which calls qFatal when a named widget is missing. It reaches the second page by finding `SectionsTabs`, taking its tab bar and clicking the centre of `tabRect(1)`. That code belongs in the shared window driver header, which already has `ShowPage`, `Click`, `Tick` and `WhenModal`. I'll include that header and replace the tab click with `ShowPage(window_.get(), 1)`. I can then drop the local `Child` and the QTabBar and QTabWidget includes. The driver also gains `PasteInto` and `EnterLentar`, so the save tests can fill a window the way a user does instead of calling `setDocument`.

Two tests, `chosenPictureIsImported` and `cancelledChoiceChangesNothing`, call `ImportChosenPicture` with a ScriptedPlatform. They are leaving the codec-level test file, and one thing they check only exists there: that the open dialog asks with the title "Открыть изображение" and the filter "Изображения JPEG (*.jpg;*.jpeg)". So the window test that walks through the add-picture button should compare `openPictureRequests` against exactly that one pair, next to the cursor checks at the dialog. The other behaviours the removed tests covered probably need a check against the existing window tests: the scaling to 300 by 200, the preview file, and the cancelled choice that leaves the temp folder empty.